The main window's "to QRX-210/310/WNV-1000(Raw)" and "to DXF(Only QRX-210/310/WNV-1000 Coords)" menu commands stay disabled. Users cannot turn an NWF file into QRX-6 raw blocks with their chosen correction and units, or turn a QRX-6 coordinate file into a DXF drawing. Both commands should work like the other conversions.

The MainCommands class already holds the options and dialog prompts the working conversions need, such as cvtOptions_ and cvtDialog_ for the Q6-to-7 command, each prompt built with the form as parent. Nothing backs toQRXRaw or toDXF, so they stay off. The conversion functions take a ConfirmDialog, and ConvertToQrx6Raw also takes an NwfToQrx6Options. So the class needs a ConfirmDialogPrompt member and an NwfToQrx6Options member, plus the tconfirm_dlg.h include. The options belong to the class rather than to each call because the caller keeps them for the program's life, which lets the user's choices carry from one run to the next.

I declare confirmDialog_ after cvtDialog_ and before pointDetailsDialog_. That way the constructor's initializer list matches member order. The constructor then builds confirmDialog_ with the form and wires both actions. Tests should check that both actions are enabled. The raw test should check that the grouped choices show and that picking gon changes the block. The DXF test should check that the choices are hidden and that the drawing ends with "EOF".